The render thread has two places that play the queued audio again through the current controls before handing it back to the output: replacing the whole queue and fading it out. Each carries its own copy of the "find the first replaceable frame, replay, and retry up to three times if the listener caught up meanwhile" loop. The copies are easy to let drift apart, and a fix to one can miss the other. The retry should live in one place and be shared by both callers. What either path plays, hands over or falls back to must not change.

Today replaceQueued() loops up to three times. Each time it asks replaceableQueued() for the first replaceable frame and returns without doing anything if there is none. Otherwise it replays from that frame to m_historyEnd through replayThroughControls(), then checks m_sink.replaceableFrom(). It stops if nothing is replaceable any more or the sink's frame is not past the one it started from. After the loop it calls m_sink.replace() with m_historyEnd - from frames. fadeOutQueued() runs the same loop, but it replays only min(from + frames, m_historyEnd), and when no frame is replaceable it falls back to fadeOutAtWriteHead(). The only real differences are how far to replay and what to do when nothing can be replaced.

So I pull the loop into one private helper that takes a frame count. It replays from the replaceable frame up to that count, capped at m_historyEnd, and returns the start frame, or nothing. Each caller keeps its own response to "nothing". replaceQueued() simply skips the replace. fadeOutQueued() still goes to fadeOutAtWriteHead() and still works out fadeEnd the same way for the fade and the silence fill. replaceQueued() passes m_historyEnd as the count. from + min(m_historyEnd, m_historyEnd - from) equals m_historyEnd as long as from is not negative. Ring frames are probably never negative, but I should confirm that rather than assume it. I will declare the helper in the header next to replayThroughControls(), with a comment saying what it replays and what it returns. The int frames of the fade widen to int64 without trouble.

This should change no behaviour, so tests should pin down the existing contract. There are at most three attempts. A replace hands over exactly m_historyEnd - from frames. A fade replays only up to min(from + frames, m_historyEnd) and falls back to the write head when nothing is replaceable. When the listener reaches the start during a replay, the audio is replayed from the new position.